Loading or saving a scene file builds the whole JSON document as a tree in memory before anything else happens. A big mesh or a large stream therefore costs far more memory than the file itself, and the reader's faults are vague. I want scene files read and written as a stream, in bounded memory, with every existing file still loading and saving to exactly the same bytes. Loading should refuse a field that appears twice, text that is not UTF-8, and trailing text, naming the place. Syntax faults should give line and column. Very deep scenes and short reads from a pipe must behave correctly.

Today the scene document code parses a file into an nlohmann::basic_json tree. That tree is configured with an ordered_map and float numbers so that shortest-form floats read back exactly. Writing works the same way from the other side: shape_of copies every node into a shape_doc, the docs become a JSON tree, and the tree is dumped. For a mesh of a couple of hundred thousand vertices, or a stream of a megabyte and more, this holds the data three times over: scene, doc and JSON values. The reader's errors mostly speak in the JSON type words of type_name ("a list", "a text"). How repeated keys are handled is whatever the library does, probably with the last value winning silently, so a hand-edited file with two "name" fields loads without complaint.

I am replacing the tree with a pull reader over a buffered file and a writer that emits text as it walks the scene. A different JSON library that still builds a DOM would keep the memory problem. A SAX-style callback reader would scatter the per-field checks of a shape across a state machine. With a pull reader, each shape is read field by field against a table of allowed and required fields per kind (fields_of). That gives me one place to catch a duplicate and to report a missing required field such as "vertices" or "data". Because the writer streams, shape_of and kind_of on the bridge side can go.

The hard constraint is byte compatibility. Files written by the tree writer must come back out of the new writer identically, and that includes escaping of control characters, quotes, backslashes and multibyte UTF-8 in names, float formatting, and the old layout in which number lists go one item per line. I am pinning this with a reference file made by the old writer from build_everything plus an awkward name and a twelve-vertex mesh. The test also round-trips the example scenes and the fuzz seed through load and save.

Streaming brings its own edge cases. A face can appear before its vertices, so index range checks have to wait until both lists are known, and the error should still point at /root/sons/0/faces/1/2 with the vertex count. Numbers, strings and multibyte characters can be cut by a buffer refill. A test with a 200000-vertex mesh of random-bit floats, a name of several megabytes and a 1500000-byte stream must compare bit for bit. Another test forces read chunks of 1, 2, 3, 5, 7 and other sizes and expects the good file's own text back and the same duplicate-field error as a single large read. For depth, the host now has a max_depth in host/limits.h. The deepest legal scene must save with indentation capped at 128 spaces and load again without recursion trouble.

The outline used by vask info only needs the tree and the streams, so it can skip the vertex and face numbers without converting them. A coordinate such as 1e39 or a face index of 7 in a three-vertex mesh is refused by load but does not stop the outline. The structure the outline does read still has to pass the same checks, so an unknown field or broken syntax inside a skipped list still fails.

The refusal table in BadFilesAreRefusedNamingThePlace gets new rows for duplicates in a shape, in host, in a stream and at the top level. It also gets rows for a syntax fault at line 3, column 16, for invalid UTF-8, for missing stream data, for missing vertices and for text after the end. The host tests separately need to cover the depth limit on every path that gives a shape a parent.